The open_display benchmark accepts almost any command line without complaint. A width without a height is silently ignored. A size that is not a number becomes zero. Extra words are dropped, and something like --help is taken as the plan's path. It should accept only a plan, or a plan followed by both width and height as pixel counts from 1 to 16384. Anything else should be refused with a clear message and the usage line, so that a mistyped run is never timed with the wrong view.

Today main only checks that argc is at least 2, printing the usage and returning 2 otherwise. After QApplication is built, it reads the size with std::atoi, and only when argc is greater than 3. So three arguments quietly fall back to 1920×1080, non-numeric or negative text turns into a nonsense size, and trailing arguments are ignored. A first argument starting with a dash is handed on as a file name. Benchmark numbers produced this way look valid but measure the wrong thing, which is worse than a crash.

The other benchmarks are getting the same treatment through a shared arguments.h, with bench_args::refuse for the message and bench_args::count for number parsing. I use those rather than a local check, so every tool refuses in the same words and format. I accept exactly argc of 2 or 4 and reject a leading '-' as an unknown option. I parse both sizes with count and cap them at 16384, so the value can be cast to int and no absurd image is allocated. The message promises 1 to 16384; I rely on count to reject zero, which I should confirm. All of this runs before QApplication and before the offscreen platform is set, so a bad command line fails fast without starting Qt. A test should pin down argc 3, a non-numeric width, 0, 16385 and a dashed first argument, each as a refusal, and check that a plain plan still defaults to 1920×1080.